The ASignalThatRepeatsWithinTheRangeStaysOpen test in the TrackedPromises suite costs more than it needs to. It builds a long looped signal and runs the whole pair through twice with different noise draws. I want it cheaper to run while still checking that a signal repeating inside the search range leaves the promise open.

Right now the test tiles a SpeechLike piece of kMeasureRate / 5 samples 40 times, so the loop is eight seconds of signal. It then runs the full pair for two noise draws, 21 and 25, with the test delayed by 7000 samples at 0.7 gain. The point is only that 7000 and 7000 − 9600 correlate the same way, so the tracker cannot commit. Neither the extra length nor the second draw adds a new kind of ambiguity. Each just repeats the same situation at roughly double the cost, and this is probably one of the slower cases in the suite.

I'll cut the loop to 25 repeats, which is five seconds and still spans many periods of the repeat. I'll also keep only draw 21. I'm keeping the range-for over a one-element list rather than unrolling it, so another draw can be added back easily if a noise-dependent flake turns up. The assertions stay as they are. The test should still pin down that the promise remains open under the reference and test noise levels used here. I'll run it to confirm that the shorter signal still gives the tracker enough material to reach that state and not some other outcome.